The main form's widgets still carry placeholder designer names such as TabControl1, TabControl2, Timer1, Button7 and MenuItem16. These say nothing about what each control does, which makes the form code and its tests hard to read. They should get descriptive names, and every test should keep passing.

This test drives the stats side page through Form().TabControl2. Its setup enables Form().TabControl1 and resets it to index 0, the state the welcome window leaves after a new collection. The main form is renaming its members. The page tab widget becomes PageTabs and the side tab widget becomes SideTabs. Timer1 and Button7/8 get descriptive names as well. Once the old members no longer exist, this test stops compiling, so I only have to follow the renames here. OpenStatsTab and init need no other change. The tab index lookup through indexOf(Tab2Stats) and the click on the tab's centre stay exactly as they are.

The form keeps the runtime objectNames "Timer1", "Button7" and "Button8". Any findChild lookups by string therefore still resolve, and only the C++ member names change. The other form tests, such as the reports and startup ones, need the same edits. After that, the existing assertions should still hold unchanged.